The version dialog's captions are hard-coded English fragments: " for " before the target and "  Ver " before the version number. The rest of the UI is moving its visible strings into one place that can be localized or swapped. These two need to follow so the version box reads consistently.

Right now TargnameCaption and VersionCaption build their output by concatenation. One prepends " for " to the target text and the other prepends "  Ver " to the version text. Those literals sit in the code, while the surrounding dialogs are moving to the text catalog. The version box now takes its caption and font face from Text(TextId::...), and its rows take Text(row.caption). Errors like the ini write failure now go through Text with an argument as well. Leaving these two helpers hard-wired would keep the only remaining inline wording in this area out of reach of the catalog.

I will include base/catalog.h and have each helper return Text with a catalog id and the given string_view. I'm adding TextId::VersionTarget and TextId::VersionNumber for this. The catalog entries must keep the exact current wording, including the leading space in " for " and the two leading spaces in "  Ver ", so the dialog layout does not shift. I still need to check that Text's formatted overload substitutes the argument where the old code put it. A test should pin that each helper still yields the prefix followed by the argument, unchanged from today, including with an empty argument.